The TCP line link's reply handling needs to hold up in three cases that are not exercised today. A reply exactly as long as the link's maximum reply size must be delivered whole, while anything over the cap is still refused. If the link cannot get back in step with the instrument, for example because its identification query goes unanswered, it must send nothing more rather than pair later queries with the wrong replies. When a caller sends that same identification query and the replies arrive late, the late reply must still be treated as owed. Otherwise a caller can receive another query's answer.

The test for one reply per query is table-driven. Each row gives a SimServer fault, the queries it applies to, an optional replacement reply for q1, and the expected results, with "-" meaning no value. The loop always sends q1, q2 and so on, with the sim answering each as r1, r2 and so on. The rows are built with long newRow stream chains that repeat QByteArray() and the int cast of the fault. Every row also starts with q1, so there is no way to check what happens when the first query is the one the link itself uses to get back in step.

I want three new rows. The first sets the reply to exactly TcpLineLink::MaxReplyBytes. The "reply over the cap" row only checks that 70000 bytes is refused, so the boundary itself is not pinned. An off-by-one in the length check would either reject a legal reply or let one byte too many through. That makes TcpLineLink::MaxReplyBytes part of what the test relies on, so it has to be reachable from the test. The second row covers the marker going unanswered. After a query fails, the link probably sends the marker query to resync. If the marker never gets a reply, the link cannot know where the stream stands, so every following exchange should give nothing. The third covers a caller who sends "*IDN?" while every marker reply comes late. The late answer belongs to the caller's query, and the link must keep counting it as owed instead of treating it as its own resync reply. So no query after it can be answered in step.

For that I need a column for the query sent in q1's place. To keep the table readable, I will add it through a small local lambda that appends one row and defaults `first` to "q1". Brace-initialised empty replies and a `using F` alias for the fault type then replace the repeated boilerplate. Existing rows keep their meaning unchanged. The loop still sets the reply for "q1" and counts from 1, and only the query text sent on the first pass changes. The faulty key "*idn" matching "*IDN?" depends on how SimServer matches query names, probably case-insensitively by prefix, as "q" already covers q1 through q3. I still need to confirm that.

The link itself likely needs changes to match. Its size check must allow a reply of exactly the cap. It must stop sending once a resync attempt goes unanswered. It must also keep the owed-reply count right when the caller's query is the marker itself. The test pins all three, with the expected lists giving the exact count of "-" results.